Bloom and glare are slow when an image is developed again and again with the same lens settings. Each develop rebuilds both kernels from scratch, including glare's aperture transforms, and then runs the buffer through separate forward and inverse transforms for bloom and for glare. The loops that fill and read the grids also run on one thread. Repeated develops of one frame should cost much less, with unchanged output. That means reusing work while the output size, bands, lens settings and diaphragm stay the same. When an aperture or obstacle map is active, every develop must still follow the map.

Today apply_bloom and apply_glare are independent. Each one creates its own grids on every call and builds its kernel. Bloom builds a falloff kernel and transforms it. Glare draws or samples the aperture once per scale, then runs forward, power spectrum and forward again. Each then calls convolve_into_light, which sends the reduced buffer through forward, multiply and inverse for red and green as one complex pair, then again for blue. With both passes on, that is four round trips of the buffer per develop, plus every kernel transform. The row loops in set_channels, add_channels, build_aperture and the bloom kernel fill all run on the calling thread.

Both passes are linear convolutions of the same reduced buffer added into the same light buffer, so their transforms can be summed into one kernel per channel. Bloom scales by 255 on the way in and 1 on the way out, and glare by p in and p out. So the combined kernel is 255 times bloom's transform plus p squared times glare's. Both kernels are even, so their transforms are real. Red's combined kernel can sit in the real parts of one grid and green's in the imaginary parts, used through multiply_pair, with blue's in a second grid. With that, a develop needs only two round trips, and the set and add steps no longer scale.

To keep the kernels between develops I am replacing the two free functions with one object, bloom_glare_c, which holds kernel_pair, kernel_blue and the work grid. It also keeps a key of everything the kernels depend on: width, height, bands, bloom and glare strengths, aberration, and the diaphragm's f-number, iris and angle. A switched-off pass stores 0, so turning a pass on or off changes the key. I considered caching each pass's kernel on its own, but the combined kernel is what saves the transforms, so caching the sum is simpler. Maps get only a flag in the key, and any active map forces a rebuild, because a map's contents can change without any setting changing.

There are edge cases. If bloom is off, kernel_blue is never filled with bloom, so compose must not read it. If glare is off, the work grid holds nothing useful. With aberration zero, one aperture serves all three channels. Otherwise the pair gets scales 0 and 1 through power_pair, and blue gets scale 2. compose writes into kernel_blue while reading it, but element by element, so that is fine. If any grid fails to allocate, all three are dropped and ready is cleared, so both passes are skipped together; before, each pass failed on its own. The base_scale factors stay as they were, bloom first.

For speed, the row loops move onto run_shares through a small each_row helper. The buffer transforms also get the reduced height as a row count, since rows below the image are zero. set_channels now zeroes only the tails of the covered rows, which saves clearing the whole grid. That needs forward(rows) and inverse(rows) on fft2_c. The header has to include fft2.h and declare the class, and callers need a bloom_glare_c that lives across develops; that wiring still needs a look.

The existing tests should pass unchanged apart from calling post.apply, which checks that combining the passes keeps the output. A new test should change one setting at a time: switching a pass, strengths, aberration, diaphragm f-number, iris and angle, and maps. After each change, the light from the reused object must equal the light from a fresh one. A case with no change should confirm that reuse gives the same result.